The paint benchmarks size their work by the program's limit on paint records. Statistics maps need far more records than hand painting, so that limit must be free to grow. Benchmark workloads should stay fixed and comparable across runs regardless of the limit.

Today LoadAllAreasWithPaint and SeedAtFillableNames both add records up to TOpen::PAINT_MAX. A statistics map can fill every part of every municipality, far more than 1300 records, so that ceiling has to rise or go. If it does, the benchmarks silently become a different, much larger workload and past numbers stop being comparable. I give the benchmarks their own count, kBenchRecords = 1300, described as what a full map of hand painting holds. LoadAllAreasWithPaint still stops at TownCount. SeedAtFillableNames still cycles over the fillable towns with k % size, so it can reach the count even with few towns.

The other benchmark defines its own Seed struct and computes each one from a PaintRecord inline (MapToScreen, then PickTextBackground for the colour underneath). I move both into benchutil as Seed and SeedOf so any flood benchmark builds its seeds the same way. I keep them inline in the header. It is worth checking that after loading, paint_rep is at most 1300 and no longer depends on PAINT_MAX.